Two benchmark programs (saving a new issue and saving a new receipt) each carry their own copy of the code that fills vse with older document history and the code that takes back what the floor's replay of a save stored. The copies must be kept in step by hand. Both programs should share one definition, so that their data and their cleanup stay identical.

Each benchmark's buildData bulk-inserts kHistory rows into vse, 40 lines per document, years 2019 to 2023. Receipts ("P", number prefix "20") are every third document and the rest are issues ("V", "21"). Articles run from 100001 modulo kLines, and the card is the article plus "01". Each file also defines a local FloorUndo. Its before() records the max id of vse and snapshots sklkarta balances into _floorbal. Its after() deletes the newer vse rows and restores mnoz. The two copies are the same apart from their comments.

I'll declare buildHistory(c, rows, articles) and a FloorUndo struct in the bench support header and implement both in the support source, which needs the sqltext and QDate includes. The article count becomes a parameter captured by the lambda in place of kLines. The callers then use bench::FloorUndo. The rows a benchmark generates should be exactly what it inserted before, so its timings stay comparable.